The tone renderer and the singing-voice renderer both name their input simply "spec", so their bodies read as a long run of "spec.something" with nothing saying what kind of description is being read. Anyone working in either routine has to look back at the signature to know whether it is handling a tone or a voice. We want each parameter named for what it describes, consistently in the header declarations and the definitions, so the synthesis code reads on its own. Behaviour and audio output must not change at all; this is for readability only.

render_tone takes a const ToneSpec& called spec and uses it throughout: the buffer length from length plus release, the glide toward end_frequency (falling back to frequency when end_frequency is not positive), vibrato gated on vibrato_delay, the wave switch, the cutoff burst decaying after attack, and the adsr envelope. sing_voice does the same with a VoiceSpec, also named spec. Since both are called spec, the name says nothing beyond "some settings". I rename the tone parameter to tone and the voice parameter to voice_shape, touching only the identifier and every read of it, so each expression keeps its meaning.

I considered renaming the struct types instead, but that would ripple through every caller that builds a ToneSpec or VoiceSpec, which is far more churn for the same gain. Changing only the parameter name keeps the call sites untouched, because C++ does not bind arguments by parameter name. I still update the header declarations of render_tone and sing_voice so the documented signature agrees with the definition. I check that the new names do not shadow anything: render_tone's locals are oscillators, filter, out, end_frequency, i, t, glide, frequency, raw, cutoff and shaped, so tone collides with none of them. sing_voice's locals include rng, glottis, formants, v, breath and tremolo, none called voice_shape.

The risk is a missed occurrence, which the compiler catches since spec would no longer be declared. There is no logic change, so a test should pin down that rendered output stays sample-for-sample identical: render a representative ToneSpec for each wave, with vibrato and glide set, and a VoiceSpec with a fixed seed, then compare against output from before the rename.